The end-to-end tests that simulate a receiver log and convert it never produce logs in which GLONASS code-division entries come and go. Real logs lose those entries in some epochs, or only start tracking them partway through. The converter now takes a satellite's L3 from its code-division entry when that entry carries it, and leaves it blank in epochs without one. Nothing checks that a full simulated log with gaps like these still converts correctly. Coverage is wanted both for periodic dropouts and for code-division tracking that begins late in the log.

The test file runs each entry of SIMS through simulate_and_convert. An entry can thin out messages by name with its `thinned` list of {message, every}, which goes through logwalk::without and rewrites s.vlx. That works on whole messages. Code-division satellites, though, are entries inside the observation records. Dropping a whole message would also take away GPS and everything else in that epoch, so `thinned` cannot express "this epoch has no code-division satellites". I need a filter at the level of entries, keyed by epoch. logwalk::without_entries with a predicate over (epoch, Entry) fits that. I select entries with e.sys == 9, which I take to be the GLONASS code-division kind in the simulator's numbering; that is worth confirming against logwalk.

I add an optional Cdma_out field to Sim, a plain function pointer that defaults to nullptr, so the existing entries stay as they are. The captureless lambdas in the new SIMS entries convert to it. When the field is set, the log is rewritten after any thinning, and I check that the result is non-empty and written back, the same way the thinning step does.

There are two new cases. In the first, code-division entries are dropped when epoch % 3 == 1. That exercises the fold with L3 blank in those epochs while the header still lists the L3 column. In the second, they are dropped for epochs below 20, which is the case where the survey meets frequency-division L3 before it learns that code-division L3 follows; the held L3 notes exist for that case. Both use seed 1 with a fixed start of 2024-03-15 10:00:00, probably so that GLONASS code-division satellites are actually in view; I should check that the simulator emits them at that time. The tests should pin down that both logs convert and agree with whatever consistency checks the file already applies to every SIMS entry.